When extracting a zip archive fails because a folder or file cannot be created, the caller only gets a generic Italian message such as "Impossibile creare la cartella …" or "Impossibile scrivere il file …". It cannot tell whether the disk is full, permission was denied, or the path is invalid. Callers need the underlying operating-system error code for such write failures, so they can show the user a precise reason or react differently, for example to a full disk. Passing this code must be optional, so existing callers keep working unchanged.

Right now SafeUnzip::extract reports failures only through an Outcome carrying a localized message. makeFolderInside returns a bare bool, and when fs::create_directory fails it throws away the std::error_code, only checking whether the path is a directory anyway. The cannotWrite lambda likewise builds a message and drops whatever errno the failed write left. So the system-level cause is lost at every point where writing to disk fails.

I'll give extract an optional int pointer for the write error. Inside, I bind a reference to either the caller's int or a local dummy, so the rest of the code can assign without null checks, and I reset it to 0 at the start so a successful or unrelated failure (bad zip, rejected entry name) leaves 0. A pointer with a fallback is lighter than changing Outcome itself, which other code probably depends on. Existing callers probably still need a default argument in the header, which I have to check.

For makeFolderInside I add an int* out-parameter. The subtle part is that the ec from create_directory gets overwritten by the following symlink_status call, so I save ec.value() first. If the path turns out to be a directory after all, which happens when someone else created it concurrently, I continue without setting the error. Otherwise I store the saved code and fail. The early "exists but isn't a real directory" branch returns false without a code, which stays 0 or holds whatever was set before; I leave that path as is. For the root, I record the create_directories error code; canonical may still fail independently, and in that case the recorded value comes from create_directories rather than canonical. In cannotWrite I capture errno. That is only meaningful if nothing between the failing call and the lambda touches errno, so I should check that the NewFile write and close paths call it immediately.

Tests should cover three things. First, a target folder that cannot be written reports a nonzero code such as EACCES. Second, a successful extraction leaves the value at 0. Third, passing a null pointer still works.